Asking whether a file is in use, or deleting a file that is not, always means a look at every running process of this user. That costs time in proportion to how many processes run, and the optional background look exists only to hide that cost. In the common case the file is held by no process at all. In that case the answer should come at once, without the look, and a free file should be deleted so that no process can take it into use between the check and the deletion. Windows behaviour must stay the same.

Today `FilesInUse::Uses` stats the path and, on the first question, calls `LookAtProcesses` to collect the (device, inode) identities of every file that this user's processes execute, map or hold open. It then binary-searches that sorted list. `Remove` refuses when `Uses` says yes, checks `IsExecutedNow`, and unlinks. `IsFileInUse` builds a fresh `FilesInUse` for each call. `StartLook` can run the look on a thread through `std::async`, and the `Look` struct carries a future and a cached result. `BootstrapRun` uses that with `Questions::Certain`. All of this exists because the look is the only way the code has to answer.

The kernel can answer the easy case directly. A write lease via `F_SETLEASE` with `F_WRLCK` is granted only when no other open file refers to the file. A mapping or a running executable also counts, so a granted lease means no process of any user holds it, not just this user's processes. While the lease is held, another opener blocks until it ends. If I unlink while holding it, nothing can have opened the file between my check and the deletion, which the look-based path cannot promise. So I plan a small RAII holder, `FreeFileLease`, that opens the file, sets the lease and closes on destruction. I also plan a public `IsFileFreeNow` built on it. `Remove` tries the lease first and falls back to the old `Uses` plus `IsExecutedNow` path when the lease is refused. `IsFileInUse` answers false when the file is free, and only otherwise looks.

Some details need care. If anyone opens the file while I hold the lease, the kernel signals me. The default is SIGIO, which would end the process, so I set `F_SETSIG` to SIGURG, whose default is to ignore. The lease is held only for the moment of the question or the unlink, so an opener waits briefly. I must only ever open regular files: opening a device or FIFO can have side effects or block. So I stat first, open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and fstat the descriptor again in case the name was swapped between the two calls. A refused lease is not a "yes". It happens on file systems without leases, with files of another owner, or with leases disabled. In every such case I return not-free and let the look decide. An empty path, a missing file or a folder all answer not-free.

With most questions answered by the lease, the background look no longer pays for its thread and future. I drop `StartLook`, the future in `Look` (it keeps only `Files`), the `<future>` include, and the `Questions` parameter of `BootstrapRun`. That enum's only effect was to call `StartLook`, so `BootstrapRun` construction at its call sites probably needs a look. `BootstrapHost::IsFileInUse` should also ask `platform::IsFileFreeNow` before consulting `RunLook`.

On Windows the system already answers in-use questions itself, so the Windows `IsFileFreeNow` simply returns false and its `StartLook` goes away. The header comments for `FilesInUse`, `IsFileInUse`, `BootstrapHost` and `BootstrapRun` need rewording to say that a free file is answered without the look.

Tests should pin down that a file nobody holds is free, and that it stops being free while it is opened, mapped or executed. `IsFileInUse` should agree in each case, and the file should be free again once released. A missing file, a folder and an empty path should never report free. Because the lease makes other openers wait and sends a signal, I also want a test with a thread opening the file in a loop while the main thread asks thousands of times and creates and removes a file repeatedly. Neither side should hang or die, and both opens and free answers must occur. The old `StartLook` tests go away.